The list box widget still fills and reads its rows like a QListWidget, one item object per line. The main list of periods and the Level 3 list need to move to a view over a shared listing model. The controls test still fills the list with addItem and finds rows through item() and visualItemRect, so it breaks as soon as TListBox stops being a QListWidget. The tests need to keep checking the same behaviour through the model and view: a right click keeps the selection, a left click selects, and a double click is reported anywhere, even below the last line.

Today the fixture in ControlsTest fills TListBox by calling addItem eight times with "line N". The two list tests find a row's position with List->visualItemRect(List->item(n)). Both calls belong to QListWidget. TListBox is becoming a view whose rows come from a model, so those calls will no longer exist on it. The test only ever needs the rectangle of a given row. It does not need the item objects.

To fill the list, I build a shared TListing, push the eight lines into its Header with std::to_string, and hand it to List->Model().SetListing. That is the same way the real lists will be fed. I could give the widget a convenience add-item method, but that would keep a test-only path alive. It would also miss the code that matters, which is how the model turns a listing into rows. Putting the lines in Header is probably enough here, because the test only wants plain text rows. I still need to check that header lines become view rows in order, with row 0 as "line 0".

For positions I use RowRect(list, row) from the shared UI test support. The other test files switching to QListView use the same helper, along with RowData, RowText and RowCount, so all of them agree on how to reach a row in a view. That helper must exist in UiTestSupport and must take a TListBox as well as a plain QListView. The QListWidget include goes, and ListingModel.h comes in.

The expectations themselves stay as they are. A right click on row 6 leaves ItemIndex at 3, and a left click then makes it 6. A double click on row 2 selects it. A double click 5 pixels below row 7's bottom edge still counts, for two DblClick signals in total. The assertion that this point lies inside the viewport still guards the case where the list has no spare room below its last line. Everything else in the file, including the radio-group and spin-edit tests, is untouched.